The dispenser status-check benchmark measures two unrelated things: the time of one status check, and how much processor time the whole process spends per second while the status poll runs. The second measurement sleeps through a second per iteration across every generation and poll mode. That makes the benchmark slow, and it measures the serial link, driver threads and simulated bus rather than the check itself. It belongs with the link benchmarks under bench/Links. This benchmark should report only the status-check time for each generation, so it stays quick and focused.

Right now this file registers two benchmarks. BM_StatusCheck times one statistics-updating status check against the original design and the 2016 redesign. BM_StatusPollProcessorTime opens the electronics link, optionally starts the dispenser status poll with or without statistics sampling, and then sleeps a second per iteration. It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around each sleep and reports processCpuPerSecond and checksPerSecond. With two iterations over the product of two generations and three poll modes, it spends roughly twelve seconds mostly asleep.

That second number is not really about the status check. It counts the whole process: the poll's timer, the serial dispatch, the driver's reader and processor threads, and the simulated bus. Those are exactly what the driver work around this change touches. The receive path stops waking the reader and processor for repeated status packets from a quiet adapter, and queueStatus loses its one-microsecond sleep. So the idle cost of an open link is now a property of the link layer, and it should be measured alongside the other link benchmarks in bench/Links rather than here. I'll say that in the file's header comment so a reader looking for the processor-time figure knows where to find it. I still need to make sure the measurement actually exists there with the same three modes: no poll, which is the open link alone; the poll without statistics, which is the timer alone; and the poll with statistics, which is a status exchange every 100 ms.

I could instead keep the benchmark here and just trim its argument product or iteration count. But that still mixes a per-call latency figure with a whole-process, wall-clock measurement in one binary, and every run of the status-check benchmark would keep paying seconds of sleep. Taking it out entirely is cleaner.

With it gone, several pieces here serve nothing and go too. The seconds() helper over clock_gettime has no other users. So do the includes for atomic, ctime and thread, and the DispenserStatusPoll header, since only the removed benchmark started the poll. generationOf stays because BM_StatusCheck uses it. BM_StatusCheck keeps its Arg(0)/Arg(1) "redesign" arguments, real time and microsecond unit. Wherever the measurement lands, one subtlety has to come with it. The check counter must outlive the simulated set-up, because a tick still queued when the dispatch timer is suspended can run while the electronics are being released. The timer must also be suspended before the set-up is torn down.

For checking, this benchmark should still build and report one status check per generation. The relocated processor-time measurement should keep distinguishing the three poll modes. With the driver's early dropping of unchanged status packets, I'd expect the "poll without statistics" figure to sit close to the "no poll" one, but that has to be observed, not assumed.